When a Bluetooth or Wi-Fi adapter splits an ECU answer in the middle of a line, the link passes on each piece by itself, and the window can repaint between pieces. The rest of such a line should be gathered into one batch, and the fake serial device in the tests has to be able to deliver those follow-up pieces so the behaviour can be tested.

I am giving SerialLink a wait for the rest of a mid-line reply: onReadyRead will call the device's waitForData and then readAll, looping until the line ends or the time runs out. The base SerialPortDevice has a default waitForData that returns false at once. The fake device only has deliver(), which emits readyRead when it holds pending bytes. With nothing more in the fake, every test would take the early break, and the gathering would go untested. So the fake gets a queue called following. Each waitForData call moves one piece from the queue into m_pending and returns true, without emitting readyRead, because a real port does not announce bytes from inside its own announcement. The link then reads those bytes itself.

The fake returns false when it is closed or the queue is empty, which ends the link's loop. Tests should cover several things. A reply split mid-line arrives as one dataReceived and one batch. A piece ending in '>', CR or LF causes no wait. A failure during the wait closes the link without emitting data.